A blended colour background view draws every one-point band of its ramp on every redraw, whatever part of it actually needs painting. In a scroll view with a very tall document this is wasteful. Past a certain height the ramp is also wrong: the colours stop changing down the view, and a height beyond the 32-bit range breaks the band count entirely. The view should paint only the part being redrawn. Each pixel of a partial redraw should match the same pixel of a full draw, and a tall view should show, wherever it is scrolled, the colour the ramp has at that point.

Today `drawRect` ignores its dirty rect and hands the whole `bounds()` to `_drawRect`. That function counts the bands as an `int` truncated from the height. It starts a `float` colour at the start components, then walks every band from the bottom, filling a one-point rect and adding a `float` step to the colour each time. The cost therefore grows with the full height, however small the area the context actually wants.

I see three faults in that loop. A height around three thousand million points does not fit in an `int`, so converting the truncated height to one fails outright. A single-precision step of (end − start) / ten million is so small that adding it to a colour near 0.5 leaves the colour unchanged, so the ramp stalls part way. The error also adds up band by band, so a band's colour depends on every band drawn before it. That rules out simply skipping the bands that fall outside the area.

I plan to restructure the work so that band k's colour is computed directly as from + step · k, with the step and components held in doubles. A band drawn alone then has exactly the colour it has in a whole draw, and nothing accumulates. The band count also stays a double; the lines that compute it explain why: a view may be taller than any integer type's range of points. I considered keeping the running sum and fast-forwarding it to the first visible band. That still costs work in proportion to the offset and keeps the drift, so indexing wins. The loop runs a 64-bit counter against the double count, and each band's index is first plus i.

The work moves into a private `drawBands` that takes the area it must cover. From `drawRect`, that area is the dirty rect intersected with `context->clipBoundingBox()`. `_drawRect` keeps its signature and passes the context's clip box, so anything else that calls it gets the same colours, and only the clipped bands are drawn. The first band is the floor of the needed area's bottom offset minus one, clamped at zero. The last is the ceiling of its top offset, clamped at bands − 1. The extra band at each end covers the case where a band's edge falls inside a pixel the area touches. The part of that pixel belonging to the neighbouring band must still be painted, or a translucent colour would come out differently than in a whole draw.

Edge cases need care. An empty needed area returns early. I write the guard as `!(bands >= 1)` rather than comparing against zero; a NaN height is refused either way, since `rect.height() > 0` is false for it and the band count comes out zero. A range where first exceeds last returns without touching the graphics state. The fraction of a point left at the top still stays unpainted, as the documented contract says, because last is clamped to whole bands. The header comment on `_drawRect` needs a sentence saying only the bands inside the clip are drawn, and `<algorithm>` and `<cstdint>` have to be included.

Two tests should pin this down. The first draws pieces of a translucent ramp through `cacheDisplayInRect` and compares them pixel for pixel with a whole draw, with the bounds origin offset by a quarter point so that every pixel row is shared by two bands. The pieces should include ones at the bottom and top edges, a one-point strip, and a narrow column. The second puts views ten million and three thousand million and a half points tall in a scroll view, scrolls them, and checks that the visible colours match start + (end − start) · k / n.